The update check's read of the manifest and its signature has no overall deadline. It only stops after a spell of complete silence, so a server that trickles bytes or never finishes can hold the check indefinitely. The read should fail at a deadline and be reported as an unreachable server. A large manifest on a slow but steady line must still get through.

Today `ClientMaj` bounds a manifest or signature read only through `silence_manifeste`. That value feeds libcurl's low-speed check at 1 byte a second, so anything that sends a byte now and then is never cut off. A flat total timeout would fix the trickle, but it would also kill a legitimately large manifest on a slow line. So I want two fields on the client. `delai_manifeste` is measured from the start of the whole read, signature included. `debit_manifeste` is an average rate in bytes a second. Past the deadline, the read fails only if the bytes received so far fall below that rate times the elapsed time. The defaults are 60000 ms and 64 KiB. These are plain members, so tests can shrink them.

The manifest code has to carry the read's start time and the bytes already received into the signature request. A progress callback then does the check, roughly once a second, including while waiting for the response head. On expiry it should report "pas de reponse complete en N s" in whole seconds. Tests should cover three cases: a slow manifest fails, a slow signature fails, and a mute server fails, each with the exact message. A steady read that is slower than the deadline but faster than `debit_manifeste` must still pass.